When the window is made smaller, large GUI windows are only partly kept in view. The title bars stay on screen, but a tall console can still hang below the bottom edge, hiding its input line, and the "Engine" window can run off as well. This happens both when the window shrinks while they are shown and when they are opened after it shrank. Both windows should fit the smaller display, with every title bar and the console's input line inside. When the window grows again, each should get back the size the user gave it.

Today `keepTitleBarsOnScreen` runs right after `ImGui::NewFrame` in `UI::eventsFinished`, and only when the display size differs from the one it last placed for. Through `titleBarInside` it clamps each window's position so the title bar stays inside. It narrows the width only when the window is wider than the display and never touches the height. A `narrowed` map lets a narrowed width come back later unless the user resized it. So a console 800 high in a 400-high display keeps its bar visible while its bottom, where the input line is, sits off screen. The fix has to limit height as well as width, remember both, and give both back.

I will move this out of UI.cpp into its own fitting object, `windowFit`, called from `UI::display` just before the windows are drawn. The settings-file handling and the restore bookkeeping for two dimensions are too much to keep as a file-local function. Calling it every frame, rather than only when the display size changes, probably also covers a window first shown after the shrink. That is the "opened after" case, and I need to check that path directly rather than assume it works.

There are edge cases. A window can be taller than the display, and it cannot shrink below `WindowMinSize`. At 320 by 240 that minimum may matter. The existing rule must hold: a user's resize while the window is shrunk must not be undone. The restore should return `SizeFull` exactly, not only roughly. The console's input line needs the keyboard, so the test opens the console after `UI::setVisible` so that it is last.

The test sets a 1600 by 1000 window and places the console and "Engine" at known large sizes. It tries 640 by 400 and 320 by 240, each with the windows shown during the shrink and with them opened afterward. It checks that both title bars and the console line are inside and that exactly two windows are shown. After growing back it checks that `SizeFull` is (1000, 800) and (500, 900). Helpers such as `titleBarsInside`, `consoleLineInside` and `describe` go in a shared support header so other UI tests can use them. Finally the test restores the original window size.